The test that closes a TLS connection from another thread, to end a blocked read, only guesses that the reader is blocked. It sets a flag and then sleeps 100 ms. On a slow or loaded machine, Close can run before the reader reaches its wait, so the test checks nothing useful or fails now and then. The test needs to know for certain that the reader is waiting on the socket before it closes.

Today CloseFromAnotherThreadEndsBlockedRead sets `started` just before calling comm.Read, spins until it sees the flag, and then sleeps 100 ms. The hope is that by then the reader is inside ReadExactSsl and waiting for a record. Nothing proves it. If Close runs first, the read may still come back negative, but for a different reason, and the path we care about goes untested. A longer sleep only makes the test slower and still guesses. I want a sure signal from inside the library: a static test hook that runs on the waiting thread right before it waits. In ReadExactSsl that is just before WaitSsl on WANT_READ/WANT_WRITE. I also call it before the blocking recv in ReadExact and before the WANT_WRITE wait in WriteSsl, with a bool that says whether the wait is a write. The hook is held in an atomic and loaded with acquire, so installing or removing it while threads run is fine. When no hook is set, the cost is one load.

In the test, a capture-less lambda counts the read waits in a global atomic. The main thread yields until the count is non-zero, with a 10-second deadline so a broken build cannot hang the test. It expects the count to be above zero, then closes. It removes the hook after the join, before the remaining checks, so later tests see no stray callback. The test still pins down that the blocked read returns a negative result and that a later Read returns -10.